qne currently accepts a "dim" of zero or below, or of 1, and tries to estimate such a model, even though the generator refuses a "base_size" of 1 or less. qne should refuse these values with the message: setting "dim" must be greater than 1. That way its estimates only cover models the generator would actually build.

The ErrorPaths test in QneProgram currently reaches the "not a finite number" message by setting "dim" to -24. That works only because a negative scaled volume has no cube root. Once qne refuses any "dim" of 1 or less, that input stops at the settings check and never reaches the finiteness check. So the test needs a new error case: "dim" of 0 on the cube settings must print setting "dim" must be greater than 1. The settings unit tests also probably need the same refusal for 1, 0.5, 0 and -24, including the case with "obj_scale" on. The old -2.5 case becomes 2.5.

The "not a finite number" path still needs a way in. With "obj_scale" true and "obj_scale_factor" at 1e300, the scaled volume becomes infinite. That reaches the check with a valid "dim", so the test now pins the finiteness guard on its own. The parse check likely has to reject "dim" whether or not "obj_scale" is set, because the generator refuses both. I should confirm the refusal happens before any mesh is read.